Loading a results CSV goes wrong on files that other programs have touched. A UTF-8 byte-order mark ends up in the first column's name. Accented UTF-8 names come out garbled. Files with lone CR line ends are read as a single row. Quoted fields are split at their commas. A UTF-16 file is read as garbage with no complaint. Rows with fewer values than the header silently shift later values off their hours. The reader should handle all of these. It should refuse UTF-16 with a clear message, and it should tell the user which rows are short.

Today `cargar` takes each line with `plataforma::SiguienteLinea` and splits it with `Campos`, which cuts at every comma and treats a comma at the end of a line as starting no field. It has no idea of quotes. A quoted header like `"ZONA, 1:T [C](Hourly)"` becomes two columns with the quote characters still in their names. The row count for `reserve` only counts `'\n'`, and the documented line ends are LF and CR LF, so a file using lone CRs gives one long row. Nothing looks at the first bytes. A UTF-8 mark is glued onto the first name, and a UTF-16 file passes straight through the splitter. When a row is short, its missing columns simply get no value. Every later value in those columns then sits one hour early, and nobody is told.

Patching `Campos` to understand quotes would not work, because a quoted field may hold a line end, and the line is cut before `Campos` ever sees it. So I want a single pass over the whole text that finds both fields and row ends. I'll write a small `Filas` walker. It hands each row to a callback as a vector of `string_view`s, together with the line number where the row starts. Unquoted fields can stay views into the text. Quoted fields need their quotes removed and `""` turned into `"`, so they need their own storage. I'll keep those in a `std::deque<std::string>`, because `emplace_back` on a deque leaves existing elements in place, so the views already pushed stay valid. A vector could reallocate and invalidate them. The line counter advances on LF, on a CR not followed by LF, and on line ends inside quotes. That way the reported line is the one a user would find in an editor. Anything between a closing quote and the next separator stays with the field, instead of being dropped or starting a new one.

The trailing-comma rule has to change for data rows. EnergyPlus writes lines such as `1,20.5,` for hours between months, and that row does have an empty last field. If I dropped it, every such row would look short. So a row's trailing comma now yields an empty field, including a comma at the very end of the text. In the header, though, a trailing comma still starts no column: I drop an empty last name when there is more than one. A row with nothing in it, tracked by `vacia`, gets no fields and is skipped. Empty fields are still not pushed as values, as before.

For encodings, I strip a UTF-8 mark and pass the names through `Utf8AAnsi` only when the mark is present. UTF-16 is detected by either byte-order mark, or by a zero byte within the first 4096 bytes, since plain text never contains one. It is refused with a message that says UTF-16. For the `reserve` estimate I count both `'\n'` and `'\r'`. CR LF is counted twice, but that at most doubles what is reserved.

Short rows, meaning fewer fields than header columns, are counted in `numero_filas_cortas`. The first `MAX_FILAS_CORTAS` (10) line numbers go into `filas_cortas`, and both are cleared at the start of each load. `aviso_filas_cortas` turns them into Spanish text: "La fila …" or "Las filas …". When every line fits, the last two are joined with "y"; otherwise the list ends with "y N más". It returns "" when there are none. The class comment in the header needs rewriting to match. The results viewer probably needs a look so that it shows this notice and the UTF-16 failure.

Tests should pin down the following:
- a BOM file gives a clean "Date/Time";
- a UTF-8 name comes out in the code page;
- lone CR line ends work;
- quoted fields keep their commas and doubled quotes;
- `T,A,M\n1,20.5,\n2,21.5,900\n3\n\n4,22.5\n5,23.5,\n` reports lines 4 and 6 and nothing else;
- 25 short rows keep 10 line numbers and say "y 15 más";
- a well-formed file gives "";
- UTF-16 with either mark, or with no mark, is refused and leaves no columns.